When a read fails part-way through a TIFF, for example with EIO from a file server, the reader reports CannotOpen and loses the pages it had already read. The message also gives no reason. Such a file should instead count as damaged and keep the pages read before the error, just as a broken chain does, so every output counts the same pages. The message should give the system's reason for the failure. A failure before anything is read should still be CannotOpen.

Today `ChainReader::Read` treats any failed `ReadAt` the same way. It sets `result_.status` to CannotOpen and a fixed problem text, whatever was already gathered. A mid-chain I/O error therefore looks like an unopenable file, and the pages collected so far are discarded as a result. I check whether anything has been read by looking at whether the status is already Damaged. Before the byte order is known there are no pages and nothing of a TIFF, so that case stays CannotOpen. Once the status is Damaged I go through `Fail`, the same path a broken chain takes, and the pages are kept.

Each file source needs an `ErrorReason` that remembers errno or `GetLastError`. If that reason is non-empty it is appended after a colon. The status enum comment needs updating to match. A test should cover a source that fails after a set number of reads. It should check the Damaged status, the page count, the byte order and the exact message. A second case fails at once and should give CannotOpen with no pages.